A text bank whose offsets point past its end, or that does not end with a 0 character, can make a text lookup read beyond the loaded bank. Every text should end inside the bank: the loader should make sure the last character is a 0, and a lookup for an out-of-range text should give nothing rather than a pointer.

Each text's offset is a four-byte, most-significant-first value at 4×id in the bank, and the characters are two bytes wide. Probably the loader trusts those offsets and the final terminator, so a damaged bank lets a reader walk off its end. I still need to check how LoadTextBank and GetText handle the offsets today. The fix I want is in the loader. If the bank does not end with a 0, its last character becomes one. Any offset whose character would not fit before that point is refused, and GetText returns nullptr for that id.

The test should pin down the awkward cases together. It builds a three-text bank, drops its final byte and sets the new last byte to 'Z', so the bank has an odd size and no terminator. Text 1 points at that last, odd byte, where a whole character cannot start. Text 2 points at 0xFFFFFFFE, where adding to the offset could wrap. Loading must still succeed and return 1. Text 0 must still read "first", and texts 1 and 2 must both be nullptr.